The comment-depth lexer class carries a second, slower scan path whose only purpose is to let tests cross-check the fast `yylex`. Because of this, the scan loop and the rule actions are written twice through a compile-time switch, and the comment and literal skippers exist in two copies inside the production class. I want the lexer class to contain only the real scanner. The tests must still compare `yylex` against an independent token-by-token scan, and against the rules written out by hand, with the same depth and the same stopping behaviour as today.

Today `yylex` and `yylexStepwise` both forward to a `Scan` template whose `kShortcuts` flag decides two things. The first is whether the loop takes the fast path for single-character tokens, literal starts and two-character pairs when `yycur < yyend`. The second is which skippers `Act` calls: `SkipLineComment` and `SkipLiteral`, built on `SkipPast`, or the stepwise versions that read character by character through `yyinput` and `yyunput`. So the template is instantiated twice, `Act` is a template too, and the header has to declare four skippers. `Scan` also sets `yycur`, `yyend`, `yyleng` and `yyeof` to zero by hand on `yyfirst`, and then clears `yyfirst`.

The checking path is useful, but it does not belong in the class that ships. `yylex` is already virtual (it is marked override), so a test-side subclass can supply its own `yylex`. The tests can then hold either scanner through a `QPXlex` pointer and call the same entry point. That is cleaner than keeping the template and hiding the stepwise entry behind a friend declaration, which would leave the duplicated code where it is. To make a subclass possible, `MatchToken` and `m_depth` move to protected. Their contract, the longest accepted text or `qpx::kNoRule` at exhausted input, goes with `MatchToken` into the header, and the comment in the source file shrinks to the implementation note about recording a state per character. `Act`, `SkipWhiteSpace`, the skippers and `SkipPast` stay private. The reference scanner therefore needs its own action switch and its own plain skippers, written against `yyinput` and `yyunput`. I still need to confirm those are reachable from a subclass.

Once the template is gone, `yylex` calls `yysetup()` in place of the inline `yyfirst` block. I need to check that `yysetup` resets the same fields and clears `yyfirst` in the same way, or the first call could start from stale positions. The loop body stays the same apart from dropping `kShortcuts`, and `Act` keeps its depth guard. It calls `SkipLineComment` or `SkipLiteral` only when `m_depth == 0`, because dashes and quotes inside a comment, or after a surplus closer, are ordinary characters.

The edge cases to keep in mind are the doubled quote inside a literal, end of input immediately after a closing quote, and end of input in the middle of a literal or a line comment. In `SkipLiteral`, after `SkipPast('\'')` it reads one more character: at end of input it returns, for a second quote it continues, and otherwise it pushes the character back. The reference scanner's stepwise literal must agree with this exactly. It must also agree on pushing a character back at the buffer's chunk boundary.

In the tests, `Depth`, `CheckedDepth` and `DepthOf` switch from a stepwise flag to a reference flag. `DepthOf` builds the lexer through `std::unique_ptr`, expects `yylex()` to return 0, and reads `GetDepth()`. `CheckedDepth` should still show that `yylex`, the reference scanner and `ReferenceDepth` all agree. The cases should include nested and surplus closers, doubled quotes, literals and comments that hit end of input, pairs split across a refill, and the randomized inputs.